The DPC time-limit check needs a guarantee it does not have. When a DPC routine gives up its turn partway through a run, another thread may run, even spin for a long time, before the routine resumes. Only the routine's own time should count against the limit, or a routine that finishes quickly will be reported as too long. There is no test that puts a busy thread inside a routine's run and checks that nothing is reported. Separately, the too-long report should also say how much of the thread's time was spent in the system, since that time is counted against the routine.

Today StartDpcClock records the thread's CPU time, its turn-handover and platform-work time, and getrusage page faults and involuntary switches. FinishDpcClock reports the routine's charged time and lists as not charged the handover and platform microseconds, plus the faults and switches seen during the run. System time is missing from that list, even though it lands in the charged CPU figure. I plan to add a systemNs field to Usage and DpcRunClock, fill it from ru_stime, and print the difference in the detail, noting that all of it is counted whether it was the routine's or not. That lets a reader tell kernel overhead apart from the routine's own work.

The main gap is the missing test. The existing DpcTimeRecord tests cover limits and records but never interleave another context inside a run. The scheme depends on per-thread CPU clocks, so a spinning thread should not be charged to the routine, but nothing pins that. The test only makes sense when contexts take turns, so it skips in the free-running build. It disables the dispatch watchdog and sets a 5000 µs limit.

The routine sets a flag, signals an event, spins briefly, calls PreemptionPoint 32 times, spins again, and clears the flag. The spinner thread inserts the DPC aimed at the other processor, because a DPC holds its own processor and the thread could never run inside the run on the same one. It waits on the event, spins about three times the limit (the 15 ms in the comment), then records whether the routine was still mid-run. Both flags are atomics because they cross contexts. After Join, KeFlushQueuedDpcs makes sure the routine has finished before the stack object goes away.

Whether the spinner actually runs inside the routine's run depends on the schedule. I use SeedsWhere over seeds 1 to 40 and require at least one seed where it did. Without that check, a run where the spinner never got in would pass and prove nothing. The final assertion is that no violations were captured across all seeds. If the other thread's spin were ever charged to the routine, a violation would be reported, since that spin alone exceeds the limit.